Group analysis is slow when there are many groups. Each group's table is computed in a separate pass over every locus, so every locus is unpacked once per group. With many small groups, most of the time goes into unpacking the same data again and again. Group analysis should cost about one unpacking pass per handful of groups. Every group's table must stay exactly what it is today.

Right now analyse_groups loops over the group names. For each group it collects the member slots and calls compute_set_table, and that call walks every locus and unpacks it through the reader. The cost therefore grows with the number of groups times the cost of unpacking a locus, even though the locus data is the same on every pass. The set-statistics side is gaining compute_set_tables, which takes several member lists, unpacks each locus once (only the wanted samples when not all are needed) and computes every set's record from that one unpacking. The per-set averaging is kept separate, so each table should match what it would be alone.

I'll collect the groups in blocks of a fixed size, GROUPS_PER_BLOCK = 16. Each group table costs about 400 bytes per locus, so holding every group at once could use a lot of memory when there are many groups; a bounded block keeps memory in check. Each block's tables are moved into result.tables in group order. The last block may be short, so the upper bound is clamped with std::min. The sets vector is reused across blocks. A test should compare the tables against the one-group-at-a-time results bit for bit, using a group count that is not a multiple of the block size.